Link 703 refuses IOp(13)=6 and reports that it does not contract density derivatives in this build. Linear-response steps need each perturbation's derivative of the SCF density to be contracted with the derivative integrals and the SCF density. This matters for force constants and dipole derivatives. It is wanted for closed-shell and two-spin Hartree-Fock references.

QDen already forms the separable block of a quartet from a density pair (D1, D2) for a given IDenTy, with D3/D4 as the second pair. That form is bilinear and symmetric in its two densities. The SCF block is QDen of (P, P/2), so its derivative along perturbation c is simply QDen of (P^c, P). I therefore don't need a new kernel. I copy the caller's QDenIn, move P (D1, plus D2 for the second spin) into D3/D4, and set IDenTy to 1. For each of the NC columns I point D1 at DA + c·Len and D2 at DB + c·Len. When DB is null (closed shell), D2 reuses D1. Each call writes column c at offset c·LenD, widened to long so large blocks don't overflow.

The driver in qloop has to call this in place of the CIS path when Dx is set. It must also screen on the finished block. Symmetry has to be skipped, because the derivative matrices map into one another under the operations. A test should compare against the finite difference (g(P+Q)−g(P−Q))/2 from plain runs, covering both spin cases and both algorithms.